The receive box shows incoming serial data as one unbroken stream. When debugging a device protocol, I cannot tell when each piece arrived or where one frame ends and the next begins. I want optional time stamps at the start of each line and optional splitting into frames after a silence of a chosen length. In hex view I also want an optional column showing the characters. All of these should be chosen from the receive box's menu and remembered between runs.

Today MSComm_OnComm passes what arrives straight to m_receive.hex or m_receive.text, and neither call knows when the bytes came in. So the receive path cannot stamp a line or measure a gap. I am giving both calls an arrival time. I read it from m_platform.clock rather than from the system time, because tests then get a fake clock and stay deterministic. The time is read only when m_receive.protocol().active(hex) says stamps or framing apply. Otherwise an empty QDateTime goes through, and the plain display costs nothing extra. I check active with the current hex state because the character column only matters in hex.

Clearing is the other catch. The formatter remembers things like whether a line is open, or a CR that is still waiting for its LF. After TxtReceive->clear(), the next arrival would carry on a line that is no longer on screen. So CmdClearReceive_Click also has to call m_receive.displayCleared(). Tests should pin down a few things. A cleared display starts a fresh stamped line. LF, a CR LF split across arrivals, and a lone CR each begin a line. With 50 ms framing, a 49 ms gap stays on the same line and a 50 ms gap starts a new one. Finally, the menu choice should land in the settings file.